At start-up the main window opens its database through a separate test-database path instead of the real last-database logic. As a result, a stale or missing last file is not handled the way the rest of the program handles it. The fallback default.db also lands in the process's current directory rather than the working folder the program was started with. Start-up should follow the standard behaviour: reuse the last database, or report it and fall back to default.db in the working folder.

Today open_startup_database calls startup_database on the settings file and working_dir, shows its message itself, stores d.path, and hands it to open_test_database. In the seam code, open_test_database creates the file if missing, then calls db_open_last, and it can be overridden by hooks. The destructor goes through close_test_database. So there are two parallel start-up routes. Meanwhile db_open_at_startup already implements the intended rule: report an unloadable last path, open or create default.db, remember it. But it builds the fallback from getcwd, which ignores the working_dir we were given.

I'll give db_open_at_startup a working_folder parameter and build the fallback as working_folder + "/default.db". In main_window, I'll set the current path from the settings file, call db_open_at_startup with a writer that stores the opened path in the settings, read back db_current_path, and close with db_close. The test-database seam and its hooks can then go. Any remaining callers of set_database_hooks and startup_database still need checking. Tests should cover three cases: a vanished last path falls back to dir/default.db with one message, a first start with no last path is silent, and an existing last database is kept.